Exporting mail to a text file destroys the old output too early. Unless the setting says to append, the file is emptied before any mail is written. A failed, cancelled or half-finished export therefore leaves an empty or partial file where the user's previous export used to be. The output file should change only when the whole export has been produced.

The command-line export should also refuse an output path that is one of the program's own kept data files.

Exporting all boxes should walk the boxes the same way other whole-store operations do.

Today `OpenExportFile` opens the path in write mode and closes it at once to empty it, then has the `BufferedFileWriter` append to it. Every mail is written straight into the real file. When `ExportBoxMails` or `ExportAllBoxes` stops on a write error, an unreadable text file or "中止", the target is already truncated and holds only part of the run. I want the writing to go through an output object (`ExportOutput`) that the caller begins, hands a writer from, and commits only on `ExportOutcome::Done`. Opening in the export module no longer fits, so `OpenExportFile` goes. Its open-failure message has to move into that object: a missing directory must still report `kOutputFileOpenFailed`. The CLI command commits after success and shows the commit message if the commit fails. Before beginning, it rejects kept data files.

`ExportAllBoxes` currently loops over the box list itself. It skips folders and the trash, skips a box on a skip request, loads each index from disk and drops empty boxes. I'd rather take `BoxWalkSources` and let `WalkBoxes` do that. My filter keeps only the trash test. Folder and empty-box handling is probably done by the walk, and I need to check that. Inside the callback, a per-mail cancel sets `Cancelled` and returns false. A text-open or write failure also returns false, replacing the old `break` and early returns. A cancel reported by the walk itself must also mark the result `Cancelled`.

Tests should replace the old open calls with begin/commit. They should pin down that the output file is untouched until commit, and that the folders-and-trash exclusion still holds.